The split buttons split the current pane whatever its size. Repeated splits can leave halves thinner than a splitter drag is allowed to make them, and those slivers are too small to see or use. A split that would leave a half below that minimum should be refused. The tree should stay unchanged, and a note at the pane should say there is no room.

Today Button2Click and Button3Click call SplitCurrent directly. SplitCurrent divides the current pane at the ratio with no check on size, so a half can end up narrower than TSplitter's MinSize of 30, which is the least a drag leaves. I want the check inside TMainPanel, not in the form, so that the unzoom and move-to-leaf step has already happened. Only after that is FCurrent the pane that will really be split. The split commands therefore go through a wrapper that runs under TRebuilding, unzooms, and calls MoveCurrentToLeaf. If there is no room it shows a note and settles the current pane.

The room test is static so a test can ask it before acting. It takes the first half as PaneShare of the outer extent and the rest from the client extent minus the splitter thickness. Both halves must be at least the minimum. To do this I pull the splitter's thickness of 3 and MinSize of 30 out into constants. The randomized test should pin down two things: a refused split leaves the tree dump identical, and an allowed split gives both halves at least the minimum along the split axis.